Charts with thousands of bars or pie pieces get slow to build and tear down. Each piece added to or removed from a chart currently notifies every other component the chart owns, so the cost grows quadratically. Large charts should build and free in roughly linear time, with no change in behaviour for components that do react to those notifications.

Today Component::notification walks every owned component in m_components from the end and calls notification on each one except the one being inserted or removed. A chart with thousands of bars therefore does quadratic work, even though a bar owns nothing and reacts to nothing. My plan is a virtual hearsTree() that returns true by default and is a fixed property of the class. Alongside m_components the owner keeps m_hearing, the owned components that answer true, in the same order. The notification loop then walks only m_hearing. I am not filtering inside the loop, because that would still visit every child on every insertion.

m_hearing has to stay in sync in insertComponent, removeComponent and releaseAll. releaseAll pops from the back, so it can usually pop m_hearing's back too, and eraseOne should search from the end. The loop keeps re-checking its index against the list size, since receivers may free components during it. TKvBar and TKvPiePiece answer false. Tests should check that a component that still hears notifications gets inserts and removes in the same order, and that the lists stay consistent through removal, reinsertion under another owner, and releaseAll.